Loading a settings file treats too many failures as "the file is missing". It checks whether the path exists after a failed read, so a path hidden behind a folder we cannot enter looks absent. A following write could then replace the user's real file with defaults. A failed load also gives no reason. A huge file that no settings file would ever be is read as if it were normal. Only a file that is really absent, or sits in an absent folder, should count as empty. Every other failure should fail the load, leave the existing file untouched on write, and report the path and the cause through the message and errno.

Today `IniFile::Load` calls `ReadWholeFile`. If that fails, it runs `stat` on the path: success means "there but unreadable" and returns false, anything else resets the object to empty and returns true. That second check is the weak point. `stat` can itself fail with EACCES when a parent folder has no search permission, and then a file that may well exist is taken for a missing one. `WritePrivateProfileString` would go on to write a fresh file. Its error text also relies on errno staying intact across the extra `stat` call. Nothing limits the size of what gets parsed either.

I want the decision to rest on the errno of the failed read itself. Only ENOENT and ENOTDIR mean "not there", and those give an empty object and true. Any other read error fails the load. So does a successful read over a fixed byte limit, which I report as EFBIG. On failure I leave the object untouched, set errno, and, when the caller asks, fill the error string with "cannot read", the path and `strerror`. `WritePrivateProfileString` then passes its error pointer straight to `Load` instead of building its own text. For the empty-key case it sets errno to EINVAL so callers can rely on errno every time it returns false, bar a null section. I prefer this to a smarter `stat` fallback because a second syscall can only guess at why the first one failed.

The cases to cover are a path that is a directory (EISDIR), no permission at open (EACCES), a read error (EIO), and an oversized file (EFBIG). Running as root defeats a real permission test, and an I/O error is hard to produce on disk. So the test injects a fake `FileSystem` through `SetFileSystem` that fails `Open` with EACCES or `Read` with the chosen errno. Whether `ReadWholeFile` passes errno through those hooks unchanged still needs a look. The settings layer also has to stop ignoring a failed load: it should remember the failure, refuse to write defaults over the file, and treat the stored password as unknown. That work sits outside this test file.

For each case, the test should check that `Load` returns false, that errno equals the expected code, and that the message names the path and the matching `strerror` text. The preloaded object must keep its bytes. `WritePrivateProfileString` must fail with the same errno. Apart from the directory case, the file on disk must still hold exactly what was saved. Finally, a missing file and a file inside a missing folder must both still load as empty.